The command-line tool makes its puzzles by re-doing the game's set-up steps itself: it re-seeds for a mission level, picks the mission cells, and fills and chains combination grids with their shared corner digits. That is a second copy of the game's generation order, so any change to how the game builds a puzzle can leave the tool printing givens the game would never show. The tool should get its puzzles from the same generation code the game uses, still touching no settings, test file or solve folder. Its output format should stay the same.

Today the tool builds puzzles by hand from `PuzzleSetup` helpers. For a complete-grid level it parses the bank entry into a solution, re-seeds a `RandomSource` with `-level`, and reveals the cells from `PuzzleSetup::MissionCells`. For order 1 it fills one grid and reveals `RandomCells` over an all-allowed mask. For larger orders it walks grid by grid, taking cell 81 of grid 1 as `shared12` and cell 9 of grid 2 as `shared23`, and reveals `CombinationCells`. Every one of those steps repeats what the game's own setup does, including the seed rule and the corner hand-off.

That duplication is the real problem. The tool only matches the game as long as both copies agree on call order and random draws. The game's generation is now being pulled out of `PuzzleSetup` into a generator that takes a request, a random source and a fill callback. So I would rather have the tool call that generator than keep calling the setup helpers, whose signatures are moving anyway (the tests now call `MissionCells` free-standing). I considered keeping the tool's loop and only swapping the helper names, but that keeps the drift risk, which is the thing I want gone.

The new shape is one `Generated(request)` function. It owns a `RandomSource` and passes a fill lambda that turns the generator's `FillRequest` into a `RandomFill` call with an empty test-file path. Its comment already promises that no test file is read, and the empty `QString` keeps that promise. It then joins the revealed grids with single spaces. `Reveal` now takes a `GridPuzzle` and reads its `givenCells` and `solution`. `LevelGivens` fills `request.levelDigits` from the bank entry and sets `request.level`. The `-level` reseed leaves this file, so I need to check that the generator does it. Otherwise a level would stop showing the same givens every time. Levels above `LevelBank::kCompleteGridCount` still return the stored entry unchanged, now as a `std::string`, so the return type changes from `Givens`.

The order mapping needs care. The old single-grid path filled with order 0 and random mode on, because `order == 0` was passed as the random flag. So `RandomGivens` sets `request.order` to 0 and `randomMode` to true when the user asks for order 1, and passes the order straight through otherwise. A one-grid result still comes out with no separator, because the space is only added before a non-empty line. The `FilledGrid` the lambda returns carries empty extra fields and `false`. I should confirm with the generator what those mean, so the tool doesn't trigger some game-side behaviour by accident.

Elsewhere, `PuzzleSetupHooks` drops its `levelEntry` hook. The game now copies the bank entry straight into the solution digits, and `Game` builds the hooks without it. The setup tests move the level-51 puzzle into a shared constant and feed it in directly. The include switches from `PuzzleSetup.h` to `PuzzleGenerator.h`.

Tests should pin down a few things. A complete-grid level printed by the tool equals the givens the game shows for that level, and is identical across runs. A stored level comes out exactly as its bank entry. Order 1 gives one 81-character grid. Order N gives N grids separated by single spaces, with the corner digits shared between neighbouring grids and never revealed. Running the tool must create or change no settings or test files.